The project's extension inputs are parsed again by each consumer. The time-settlement outputs, the design check and the sweep cost estimates each read the same extension block themselves. A caller that already holds the parsed inputs should be able to hand them in, so that one reading feeds every check and every check sees the same values and refusals.

Today timeSettlementOutputs(p) builds its own TimeSettlementInputs by calling readTimeSettlementInputs(p, out.inputs) and keeps the returned refusal. The design check also reaches into p.extension for keys like allowablePostConstruction, and the sweep's slice estimators re-read both the time-settlement and the stability inputs. Parsing the same text several times is wasteful, and nothing makes the copies agree. I am adding an overload that takes an already-read ExtensionInputs and copies timeSettlementRefusal and timeSettlement from it. The record-only version becomes a thin wrapper that calls readExtensionInputs(p) and forwards, so existing callers keep working.

The early return still fires when the refusal is non-empty, or when the inputs ask neither for consolidation nor for a bearing check. The callers in the design check and the sweep need to pass their shared inputs through. A test should show that both overloads give identical outputs, refusals included.